The DLL export-table tests only describe and are meant for the 32-bit Windows build. Now the DLL is also built for 64-bit Windows, and these tests should build and pass there too. On Win64, the test that checks the fixed-result exports return zero while unbound casts in a way the compiler may warn about or reject. That test needs to compile cleanly on both targets and call the exports with their real signature.

The test file checks that each export resolves by its fixed ordinal and by name to the same function, and that ordinal 3033 is empty. FixedResultsAnswerZeroWhileUnbound takes the FARPROC from ByOrdinal(3026) and ByOrdinal(3030), reinterpret_casts it straight to an int(__cdecl *)(void), and calls it. On Win64, FARPROC is declared as returning a pointer-wide integer, not int. Converting directly between two function pointer types with different return types is what GCC's -Wcast-function-type complains about, and with warnings treated as errors the build probably fails. The usual accepted workaround is to go through void (*)(void) first. I'd rather do that than change the Fixed signature, because the exports really do return int.

__cdecl stays in the alias. On x64 it is accepted and ignored, since there is only one calling convention there. The header comment should say the tests now cover both 32- and 64-bit builds. The expectation stays the same: both calls return 0.